When a batch traces several rays together, their hits land interleaved in one shared hit buffer. Listed hits must still come out grouped by ray, each ray's hits in the usual t/instance/triangle order. Running out of memory while reordering must fail cleanly and leave an empty list.

Today sort_ray_hits orders only one ray's hits, so it assumes a ray's entries sit contiguously. Once rays are traced interleaved into one HitBuffer (useful on trees larger than the caches), the tail of the buffer mixes several rays. I need a step that regroups that tail by ray and then orders each run. Sorting the whole tail with a comparator that puts the ray first would work, but the number of rays in a group is small and bounded. So I use a counting distribution by ray (linear time), then call sort_ray_hits on each run longer than one entry. I cap the group at 32 rays so the count arrays can live on the stack.

For scratch space I reuse the buffer's free capacity past size instead of a separate allocation. I grow the buffer until it has room for the tail, and return false if growth fails. My understanding is that growth keeps the existing entries, but I should confirm that. Fewer than two entries needs no work. Callers must keep every ray id within the group and the ray count within the cap. The list path probably has to propagate a false return. A test should compare a large tree's lists against brute force and inject allocation failures, expecting empty lists.